When a program in the terminal asks to resize the window (CSI 4;h;w t), the view prints a line to standard output and flushes it on every request. A program can send thousands of these at once, so the log floods. If standard output is a pipe that nobody reads, the terminal can block on the write. These requests should still be logged, but rate-limited and never waiting on a reader. The window itself must still not be resized.

Today `TerminalView::windowCommand` handles `resizeWindowTo` with `std::printf` followed by `std::fflush(stdout)`. The scroller's report lambda and the unhandled-selector default in `doCommand` do the same. Any program controls how often these fire, so one read can turn into a huge write to stdout, and a flush to an undrained pipe can stall the UI thread. The project already has a diagnostics facility with a non-blocking writer and a burst-then-suppress `DiagnosticSite`. I route all three sites through a function-local `static DiagnosticSite` and its `emit`, which keeps one rate limiter per call site. The alternative is a hand-rolled counter at each `printf`, which would duplicate that logic. The resize message text stays "Request to resize to WxH", built with `std::to_string`, and `<cstdio>` can go. Requests are still not honoured: we return `std::nullopt`.

The test feeds 100,000 `\x1b[4;1;1t` requests while the capture clock is frozen. It expects exactly `DiagnosticSite::burst` lines, the first being "Request to resize to 1x1". It then advances by `interval` and sends one more request. That should add two lines: a suppression count ("99990 similar diagnostic lines suppressed", which implies a burst of 10) and "Request to resize to 400x300", with width and height in that order from params 300;400. Columns stay at 80.